The HTTP server gives each connection a worker from the moment it is accepted. A few clients that send their request heads very slowly can therefore take every worker. Health and readiness probes and real conversions then stop being answered. Heads also have no overall time limit and no size limit.

Slow heads should hold no worker, and the probes should always get through. A head that takes too long should get a 408, and one that is too large should get a 431 before any of it is examined.

Smaller gaps to close:
- A body that stalls should be counted as an upload timeout.
- /convert should refuse other methods with a 405.
- During a drain the server should report not ready but keep converting.

Today the settings describe `workers` as "connections served at once" and `waitingConnections` as connections "accepted, waiting for a worker". A worker is bound to a connection from acceptance, so it waits out every stalled byte of the head. `readTimeout` does not help, because it only cuts off a client that stalls longer than it between bytes. A client that trickles steadily keeps its worker indefinitely. With the probes served by the same pool, three times `workers` half-sent heads are enough to make /health fail and get the pod restarted. That is the wrong reaction to a slow client.

I want heads read apart from the request workers, bounded by their own count of concurrent head readers. A connection should reach a worker only once its head is complete, and `waitingConnections` then counts heads that have arrived. The probes get their own small set of workers so they never queue behind conversions.

Two alternatives come to mind:
- Shrinking `readTimeout`. This would also hurt honest slow uploads, and a steady trickle still defeats it.
- Adding more workers. This only raises the number an attacker needs.

What is needed instead:
- A head limit measured from acceptance.
- A byte limit, which gives the 431 "larger than 64 KiB".

The body limit should also count from acceptance, so a slow head cannot add to the upload's allowance.

There are edge cases to handle:
- For a 431, nothing in the head may be parsed or checked, the token included, and no request may reach the service.
- The server should keep reading the connection to its end after answering. Otherwise a client still pushing megabytes gets a reset and never reads the 431.
- The 408 for a slow head should carry the JSON error naming the limit in seconds, then close.
- A body that stops mid-upload should be a 408 counted under `upload_timeout`, not `bad_request`. As far as I can tell it is probably filed as a malformed form today.
- The answer should say "Connection: close" exactly once, since the close could easily be added both by the timeout path and by the generic closing path.
- GET, PUT and DELETE on /convert should answer 405 with "Allow: POST".
- A drain makes /ready answer 503 for the drain delay while /health and conversions still work. Stop must be able to cut that delay short.

Other code has to change with this. The serve command's sizing no longer needs a thread per queue place, so I cap the queue's share of workers and keep `waitingConnections` at the full offices-plus-queue figure. It also needs to pass the drain delay through. `RawClient` in the test fixture probably needs a few helpers:
- Trickling bytes at an interval.
- Reading until close.
- Reading one answer.
- Confirming the connection is still open and silent.

Whether `Drain` already exists on the server still needs a look.

The tests should pin these things down:
- With a 60 s read and head limit and 3×`workers` slow clients connected, all four probes and a conversion succeed, and every slow client is still open and unanswered.
A 100022-byte trickle at 20 ms per byte under a 1 s head limit is closed with a 408 and the exact error text.
- A 4 MiB head with a token configured gets a 431 mentioning 64 KiB, the service sees no request, and /health still answers.
- A stalled multipart body gives a 408, a single "Connection: close", `upload_timeout` 1, `bad_request` 0, and no service request.
- Each wrong method gets a 405 with "Allow: POST".
- Drain with a 600 s delay gives 503 on /ready and 200 on /health and /convert, then Stop ends it and the port refuses connections.